The pay scheme travels through the month-entry code as a bare integer: "2 means hourly, anything else daily" is repeated by hand in comparisons throughout. This is easy to get wrong and hard to read. The scheme should be a named, typed value everywhere it is used, and behaviour should stay exactly as it is today.

In MonthEntry, WorkTypeOf, ColumnCount and LastTypedColumn each compare against the literal 2 to choose between the hourly and daily work type, the column count, and the last typed column. RestoreStored passes the result of a PayScheme() accessor straight into TypedCellsOf as an int32. The loader, the grid helpers and the folder check all repeat the same magic number. Since MonthInput::payScheme and TypedCellsOf now take the typed pb::PayScheme, I compare against pb::PayScheme::Hourly. I call the accessor Scheme(), because a member named PayScheme would shadow the type's name inside the class.

I am not turning every int into the enum. The data files still hold scheme numbers, and any value other than 2 counts as daily, so at the file edge I keep translating through SchemeOfNumber. The header declaration of the accessor and its other callers still need a look. Tests should pin down that TypedCellsOf gives the same column patterns per work type for Daily and Hourly as before. They should also check that a fresh hourly month reports PayScheme::Hourly.